While a device run is working, some controls that change stored files can still be used. The per-verification tool buttons and some menu entries are examples. They should all wait until the run ends. Afterwards, every control should return to whatever the window's current state allows, and the meter clipboard and element mark should survive. Editing the store mid-run risks corrupting files the run is writing.

DeviceCommands is built from a TKorvelForm reference and holds the whole window. Going by the header comment, the run guard is what keeps every other command away from the store during a run. That leaves the enabling of individual controls to whatever the window happens to touch, which is probably why the single-verification tool buttons and menu entries like N7 and N9 slip through. I want the run to announce its state and let the command-state table decide what each control shows. So DeviceCommands gets a busyChanged(bool) signal, true at start and false at end. The command states fold that into RecordCommands so that copy, paste, merge, cut, remove, the element commands, changeMeter, changeConstant and idle all go false while busy. The run guard then only turns a window close into a cancel.

Since DeviceCommands no longer needs the window, I can narrow its dependencies to AppServices and RecordStore, with an optional QObject parent. RecordStore becomes a QObject that signals rescans, replacements, removals and renames, so views follow it instead of being pushed by the window. The construction site in the main window still needs a look. The test should confirm each control is disabled mid-run and afterwards matches its RecordCommands field, with clipboard and element mark intact.